Triggering a boot update gives callers no way to tell whether the trigger reached the printer. That happens when the device is missing, the command handle won't open, or the send itself fails. New callers, such as SPC verbs, need to know whether the trigger landed so they can act on it. Existing callers should keep working unchanged.

Today SpcTriggerBootUpdate returns void. It shows "Device Not Present" and bails out when bSpcPresent is false or when the CSpcHandle on m_pathCommand isn't open. Otherwise it sends the two-byte payload on interface 2 through SendClassMessage and discards that call's result. A caller that wants to wait for the device to change state or report back cannot distinguish a send that happened from one that failed. I'm changing it to return bool: false on both early-exit paths, and otherwise the result of SendClassMessage passed straight through. That assumes SendClassMessage returns bool, so I should confirm that where it is declared.

I'm keeping the existing message boxes rather than moving failure reporting to the caller. That keeps current callers correct when they ignore the return value, and the header comment will say ignoring it is allowed. A send failure already boxes inside SendClassMessage, probably, so the new caller must not box again. Tests should pin down three cases: false with the box when the device is absent, false when the handle fails to open, and the send's result returned otherwise.